When a movie clip leaves its parent's display list, by a timeline remove tag, a goto, or being replaced by a script placement, it vanishes at once. Any unload code the scripts still have for it never gets a chance to run against the live instance. A departing instance that still has unload code pending should stay in the list, parked out of play, until that code has run. A rewind to the first frame should also clear instances that scripts made at the timeline's depths. Instances at the scripts' own depths must survive the rewind.

Today `MovieClip::removeAt` tells the script host through `removing` and then takes the child out of `children_`, with no way to defer. `applyFrames` rebuilds the target frame's state. It then removes only children whose origin is from the timeline and whose depth no longer holds the same placement. Anything made by a script is skipped entirely, even when a rewind from frame 0 should wipe the timeline's depths. So there are two problems. The host cannot hold an instance back for unload code, and script-made instances sitting at timeline depths outlive a rewind.

I will give the host a say before removal through an `unloading(object, byTimeline)` query that defaults to false. `removeAt` gains a `byTimeline` flag that defaults to false, and `applyFrames` passes true for its removals. When the host answers true for a non-negative depth, I move the child to `-depth - 1` so every live depth stays free and the mapping is reversible. First I recursively remove anything already parked at that slot, which goes through the plain path because its depth is negative. Then I clear its origin so a later goto never treats it as a timeline placement. The parked child must stop stepping, so `stepTree`'s collector skips negative depths. Removing a parked child again removes it for real.

For the rewind I need to know what scripts made. I set a `madeByScript` flag in `placeByScript` rather than guess from `origin`, because origin alone cannot tell a script-made instance from a timeline instance whose origin was cleared. On a rebuild (`from == 0`), a script-made child with depth in `[0, kScriptDepthBase)` counts as cleared. Rendering, hit testing and name lookup may still walk negative depths and need a look. Tests should pin down several things: a parked instance stays at `-depth - 1` and does not step, a second departure at the same depth evicts the earlier parked one, and a rewind removes an attached clip below `kScriptDepthBase` but keeps one at or above it.